The rule that a clock-entry device with the clock flag set runs at its fixed rate is written out separately in the setup file loader, the run overrides, the engine and the setup pages, each in its own way. The rule should be defined once so these places always agree, and it should be testable for any device.

Today the loader and EngineSession::applyOverrides test clockFlag and devices.clockEntryAvailable(), then call fixedRateTextOf into dataRate. CFlashEngine::prepareDataRate repeats that test and later takes the rate from its own WcpParameters copy. readSetupPages uses clockEntryDevice on the page's device together with autoRate. All of these go through the selected device except the pages, which hold a device of their own. So I want a free function that takes a DeviceDefinition pointer and the SetupValues and returns the fixed rate text, or nothing. A DeviceDatabase method would not fit the pages. Because of this, clockEntryDevice has to move next to DeviceDefinition. clockEntryAvailable can then use it, and I can move rateIndexOf alongside kRateTexts in place of the loader's private isRateText.

In readSetupPages, clockFlag now has to be set before the rule is asked, and the later clock-value branch can use the same result. The tests should cover four cases: flag 0 gives nothing, flag 1 on a clock-entry device gives its rate ("115200" in the test definitions), a non-entry device gives nothing, and a null device gives nothing.